Replaying a lumet document is slow on tracks with many segments. Each inserted or removed segment makes the track lay out every segment again, so a replay costs time in proportion to the square of its length. Removed segments also stay alive until the event loop runs, so thousands of them can build up during one replay. Rescaling time has the same layout cost. Replays and rescales should lay each track out a bounded number of times. While that happens, the track's reported widths, positions and time limit must stay correct, and removed segments should be freed at once.

Right now `LumetTrack::Arrange` sums every segment's 64-bit twips width and its time, then places each segment from the right. Insertions, removals and time changes all call it, so a replay of N records does O(N²) work. `RemoveTrack` also always calls `deleteLater`, because the segment might be the one whose own handler asked for the removal. During a replay nothing returns to the event loop, so every removed widget stays around until the end.

I'll let callers hold arrangement with a counter. While it is held, `Arrange` only records that a layout is pending, and the last release runs it once. An extra release does nothing because the count never drops below zero. Callers such as the scrollable tracks' `SetTimeScale`, and the replay, still read `ContentWidth`, `TimeLimit` and `GetTrackLeft` while the widgets are stale, so these can no longer be inline getters of cached members. When a layout is pending they compute the value from the segments instead. The summing moves into a shared `Sum` helper so `Arrange` and the getters agree, and the results are limited with `LimitTwips` as before. Tracks created while their container holds arrangement have to take the same number of holds, or they would miss the release. For deletion, I'll keep `deleteLater` only when the segment is inside its own handler and delete directly otherwise. I'll also reorder the selected-index check so it tests the segment's own `Selected()` flag before `SelectedIndex()`, which avoids a search that can only succeed for a selected segment.

Tests should check that removal from outside a handler destroys the segment immediately, including a focused one, and that the others close up. They should check that nested holds emit `ContentWidthChanged` exactly once at the final release, that values read while held are current, and that a stray release is harmless. A replay test should bound the number of layout signals and count the live segment children.